The main window keeps its card-data (DDD) folder and the file name passed on the command line as Central European (CP1250) strings. A folder or card file whose name uses letters outside that code page, such as "Søren Ж", is mangled: it is read wrongly from the settings, shown wrongly in the status text, and opened at the wrong place. The window should take, store, show and open these folders and files in any alphabet. On first start, the default DDD folder should go in the user's data folder, and nothing should be written into the executable's own folder.

Today `FormCreate` reads the "katDDD" setting with `RegReadString`, which turns the stored QString into CP1250 bytes. If the setting is empty, it builds `NormalizePath(ProgramFolder(), true) + "DDD"` and writes that back with a trailing separator. `FormShow` shows the folder with `Cp1250ToQString`, and `Label1Click` opens it the same way. `Timer1Timer` turns the first command-line argument into CP1250 before it calls `OpenCardFile`. `WriteProgramFolderKey` stores `ExecutableFolder()` as a string too. Each of these steps can lose characters, because CP1250 covers only part of Unicode.

The fix is to stop handling paths as narrow CP1250 text. `DddFolder` and `CurrentFileName` become `std::filesystem::path`. The settings store gets read and write functions for paths that pass the QString straight through, and the UI converts between path and QString without going through a code page. I could keep `std::string` and put UTF-8 in it, but then the same type would hold two encodings side by side with the rest of the CP1250 helpers. A distinct path type makes a mix-up visible in the type, though not a compile error, since `std::filesystem::path` still converts implicitly from `std::string`. For the same reason `ProgramFolder() / "DDD"` replaces string concatenation. `ProgramFolder` probably has to return a path and point at the user's data folder, since the tests expect the DDD folder there.

Several other places must follow. `OpenCardFile` is virtual and takes the name, so its signature changes to a path, and the test override changes with it. `ForceDirectoriesReport` and `NormalizePath` need to accept a path, and that still needs a check. The "katKTExe" key is written through the path writer as well.

I have to keep the trailing separator exactly as it is now. On first start, `DddFolder` holds the folder without the separator, while the stored value ends in "/". A second start reads the value back with the "/" and shows it that way in the status line. A hand-written setting must be used as typed, must not be rewritten, and its parent folders must be created. A command-line name with non-Latin letters must reach `OpenCardFile` unchanged.

The tests should pin these behaviours down:
- The first start creates DDD under a data folder whose name is non-ASCII, and the stored setting ends in "/".
- After the first start, the executable's folder is still empty.
- The status line matches the path converted to QString exactly.
- Settings such as "dane/karty ż" and "dane/Søren Ж" survive the round trip, and their folders are created.
- A blocking file where a folder should go is reported and does not crash.